The envelope spends too much time on modulation. In every block it works out a power of ten or an exponential for each of its five modulation kinds in every voice slot, including idle slots that only hold their initial level. Most modulation sources hold still for many blocks, so nearly all of this work repeats an earlier answer. I want the per-block cost to follow real changes in the modulation. The output must stay exactly the same. In particular, a modulated time must still give the coefficient for the current sample rate and the current input, including after a sample-rate change.

Right now `process` calls `readGate` for each slot and then `modulatedValues`, and stores the result in `current[s]` before calling `renderSlot`. `modulatedValues` sums every connected list for all five kinds. A nonzero level sum costs a `std::pow(10, 1.2 x sum)`. A nonzero time sum costs a `timeCoefficient`, which is an exponential. Idle slots pay all of this too. Only inside `renderSlot` does the idle branch compare `value[s]` with the initial level and return early. `current[]` is written there but, as far as this file goes, nothing else reads it.

The waste has two sources. Idle slots compute four values they never use, since only the initial level matters for them. Active slots recompute identical transcendental results while a source stays constant. I want to fix both. In `process`, an idle slot should compute only the modulated initial level, fill the block and its history when that level differs from `value[s]`, and continue. The idle branch in `renderSlot` then becomes dead code and goes. `readGate` still runs first, so a slot whose gate opens in this block leaves the idle state before the check.

For the repeated work I'll keep a small memo per kind and slot: the last input and the value it produced. The key has to be chosen per kind. For the two levels the factor depends only on the sum, and the result is multiplied by the base level afterwards, so the sum is the key. For attack, decay and release the coefficient depends on the resulting time: the base time plus 500 x sum, and for release also the pedal time when sustain is on. So the key is that time. If I keyed on the sum alone, a changed base time or pedal state would return a stale coefficient. Pulling the threshold logic into member functions (one for attack and decay, one for release) keeps the existing floors intact. Below 0.01 ms the filter envelope steps by 0.01 and the amplifier envelope takes 1 ms. Below 1 ms a release jumps (filter) or takes 1 ms (amplifier). A member-function pointer lets one `cached` helper serve all three computations.

There are edge cases. The coefficient also depends on `samplesPerMs`, so the same 20 ms at a different rate must not hit the cache. `setSampleRate` has to invalidate it, after the usable-rate check. `resetAllSlots` should invalidate it as well. I'll use quiet NaN as the empty key, since NaN compares unequal to everything, including itself, so the first lookup always computes. The comparison is exact float equality. That is what I want here, because any change in the input must recompute. With `modulatedValues` now writing the cache, it and the initial-level helper can no longer be `const`, and the header changes to match. Dropping `current[]` also removes a line from the reset loop.

A test should pin the cache against sample-rate changes. Start an amplifier envelope with attack-time modulation producing 20 ms, then measure the first attack step. Change the rate to 22050 with the same 20 ms, then change the input to 40 ms, then return to the test rate with 40 ms. Each step should match 1 - exp(-1 / (t x rate x 0.001)). The back-to-back cases with the same input and a different rate are the ones that would catch a missing invalidation.

Between steps the test releases, waits out the release and reopens the gate. At that point the slot may already have settled to idle rather than sitting at release end. So that assertion, and the similar one in the release-time test, should accept either state rather than insist on `kEnvReleaseEnd`.